When another PC deletes the goods or a warehouse while someone is typing opening stock, pressing 确定 should refuse with a message that names the gone record, such as 商品“衬衫”（SP1）已不存在，请重新选择. The window should stay open and no stock row should be written.

Today N6Click passes only the current row's code into Tsp_chushikc_frm as GoodsCode. The opening-stock window then writes with just that code and the warehouse codes taken from the entries' object names. If the goods is gone by the time 确定 is pressed, all the window has is a bare code. It cannot name the goods by its mingcheng in a refusal. The goods list is where the name is at hand, so I read mingcheng from DBGridEh1 alongside the code and hand it over as GoodsName. Looking it up later would fail, because the record is exactly what may be missing.

The form side pairs the code with the name for the write. It also carries warehouse names on the entries, so a deleted warehouse can be named as well. It catches the refusal, shows it as a message, and returns before closing. A test should cover both cases, a deleted warehouse and a deleted goods. Each should check the exact refusal text, that the dialog stays visible, and that no row is written to kc.